Excerpts of text taken from web pages, quoted in update failure messages, can come out wrong when the page bytes are not well-formed UTF-8. Stray continuation bytes are not counted as characters, so long broken runs are not shortened. Every quoted excerpt should count and cut text the same way it is decoded, so messages stay short and valid.

Today CharCount counts every byte that is not of the form 10xxxxxx, and LeftChars cuts before the (n+1)th such byte. This works for clean UTF-8, but a page read as UTF-8 when it is really GB18030, or a run of 0xA0 bytes, breaks it. Lone continuation bytes count as nothing, so 5000 of them count as zero characters, and LeftChars returns the whole string. Counting and cutting do not agree with how the decoder turns each broken byte into U+FFFD. I will step through the text with Utf8StepAt from the encoding header instead of testing one byte at a time. That way the excerpt helpers probably use the same idea of a character as the decoder. Fixing the byte test by hand would copy that logic and could drift from it.

Utf8StepAt must always advance at least one byte, or the loops never end. LeftChars now stops once it has taken n characters or reached the end, and substr clamps an overshoot at the end. Tests should check that the messages quoting broken cells hold exactly the expected excerpt, are valid UTF-8, and stay under 100 characters.